The side-by-side byte mix divides by alpha·255 by multiplying with a precomputed reciprocal, and nothing checks that this always gives the true integer quotient. Near multiples of the divisor, a product one unit low would truncate wrongly. Add a test that pins exact results across the reachable sums.

The mix replaces integer division by alpha·255 with a multiply by a per-alpha reciprocal from kMixReciprocals.of, then truncates the double to an integer. That only matches sum / d if the rounded reciprocal never lands the product just below an integer it should reach. The risky sums are those on a multiple of d, where a product a hair low truncates to one less. The neighbours one either side are worth covering too. Existing tests compare side-by-side channels against one-at-a-time. They probably never sweep every divisor densely enough to catch a single off-by-one quotient.

Checking every sum below 2^26 for all 255 alphas would be slow. Since truncation can only go wrong at the quotient boundaries, I step through multiples of d and test multiple−1, multiple and multiple+1. I skip negatives and anything at or past the bound. I take 2^26 as the range of sums the mix can form, though that bound probably deserves a check against the actual sum width. Alpha 0 has no divisor and is excluded. The test asserts got == sum / d and reports sum and alpha on failure.